When a product file is normalised, it is rewritten by opening whatever sits at its path. If a named pipe or a device is there instead of a plain file, the rewrite can block or write into it. It should rewrite ordinary files in place and otherwise report failure, as other file writes in the program are meant to.

Today NormaliseProduct reads the raw text and builds the normalised bytes. It then opens the path with a bare QFile, using WriteOnly and Truncate, and treats it as a failure if the open fails, the byte count written is short, or the flush fails. Nothing checks what kind of file is at the path, so a FIFO can stall the open and a device receives the product text. The same open-and-truncate pattern appears in several other places: the national bundle writer, the library work file and the downloaded text. I want them all to go through one shared in-place writer from platform/text_file.h, which this file already includes, rather than putting a file-type check into each copy.

The failure result stays {QString(), true} and the success result still returns the Latin-1 text minus its trailing two bytes. I expect the helper to keep the in-place behaviour instead of writing aside and renaming. I still need to check that it refuses non-plain files and reports short writes as failures. Once the rewrite goes through the helper, QFile is no longer used here, so its include can go. A test should normalise a plain file and check the file's new contents and the returned text. It should also put a FIFO at the path and confirm the call returns the failure result without hanging.